The main-window UI tests repeat the same low-level steps everywhere. Triggering a menu action means calling trigger and then settle by hand, and moving focus off a field means building a focus-out event. The tests should state these intents in one readable step, so scenarios stay short and consistent.

The language-switch test runs the Chinese and English languages in turn, and each time it calls main->action("Language_chn" or "Language_eng")->trigger() and then settle(). After the loop it does the same for "Language_chn" once more, then reopens the key window and checks its Chinese title. The channel-window test, after typing into a field, builds a QFocusEvent with QEvent::FocusOut and Qt::TabFocusReason and sends it with QApplication::sendEvent. This boilerplate is repeated, and a caller can easily forget the settle.

I'll use a fixture helper `command(name)` that triggers the named action and then settles, and `leave(field)` for the focus-out. These probably belong in the shared test support header, so callers can drop the QFocusEvent include and the options include they no longer use. I still need to check that every test binary shares this helper. Behaviour has to stay the same: the existing assertions on window nullness, open flags and the "键设定" title must still pass unchanged, which confirms the helper settles just as the inline code did.